Wave and sortie scripts pick easing, blend-in, rotation and loop behaviour with bare integers, such as 2 for "brake" or 6 for a smooth swing. Each file redefines its own local names for the same codes, and those names disagree. I want every script to name these modes the same shared way, so a reader can tell what a flight does without looking up what the numbers mean.

In Sortie's queue the inbound MoverToPoint uses setInterpolation(BRAKE) and the outbound one uses setInterpolation(ACCELERATE). Both are anonymous-namespace ints, 2 and 1, with comments saying "easing of the way in" and "of the way out". Other waves define the same kinds of codes under different names. EASE is 6 in one file and 3 in another, EASE_OUT is 2, and TILT_HALF and TURN_WITH_HEADING repeat rotation codes. So the meaning of each number is scattered and easy to get wrong.

My plan is to use the shared FlightModes header and replace Sortie's two constants with easing::QUADRATIC_OUT for the way in and easing::QUADRATIC_IN for the way out. That keeps the brake-then-accelerate feel. I'm assuming QUADRATIC_OUT equals the old 2 and QUADRATIC_IN the old 1. Since other waves now also use easing::QUADRATIC_OUT where they had EASE_OUT = 2, the first mapping looks consistent, but I still need to check the header values. With both constants gone, Sortie's anonymous namespace is left empty; I can remove it or leave it. A useful test would check that the named values equal the integers they replace, so the sortie's motion does not change.